When a corner is filled from a vertex that has its own normal, the copied normal should always be exactly the value that was tested as non-zero. That must hold even if the corner's storage may overlap or alias the vertex's, so corner normals stay well defined.

Right now the loop stores the corner's edge, texture and colour. It then reduces vertex.normal to a bool, own, and later copies the normal across with std::memcpy from vertex.normal into corner.normal. The zero test and the copy are two separate reads of the vertex. If corner and vertex can share or overlap storage, a corner store can change what vertex.normal holds between the check and the copy. The compiler also has to assume this can happen. And memcpy between overlapping regions is undefined. I think some caller probably does reuse memory this way, but that still needs a look.

My fix is to read the three components into a local int32_t array once and use it for both the non-zero test and the three element assignments. That puts both on one snapshot and drops the memcpy. Making memcpy a memmove would not close the gap between test and copy.

The flat-shading branch (the bit with value 4, bit 2, of the colour word's top byte) and the face-normal fallback behave as before. A test should check that a vertex with a non-zero normal passes it through unchanged, and that a zero normal still falls back to FaceNormal.